The prompts abstraction only lets a caller pick one file at a time, so a feature that should let the user select several files from one folder in a single open dialog has no way to ask for them. That dialog also needs a title. Tests must be able to script such a pick, including cancelling it. They also need to check which title, filter, suffix and starting path the code under test passed to its file dialogs, which today are silently ignored.

The prompts interface has only OpenFileName and SaveFileName, and both return a single path. The scripted test double goes further: OpenFileName drops its filter and forwards empty values to SaveFileName, and SaveFileName ignores all its arguments and simply pops the next File step. So there is no way to ask for several files, and a test cannot see what filter or proposed path a caller used. I'm adding a pure virtual OpenFileNames(title, filter) to the interface. QtPrompts implements it with QFileDialog::getOpenFileNames. The fixed-answer prompts fake in the other tests returns its one Path as a single-element list. Every implementer has to change or it won't compile.

In ScriptedPrompts I'm adding a separate Files step type instead of reusing File with a joined string. A step's Text is a single QString, and splitting paths back out of it would be fragile. So the step keeps the paths in their own Paths list, and Text holds only the paths joined by ", ". An empty list stands for a cancel. If OpenFileNames meets no Files step at the front of the script, it records a failure naming the title and returns an empty list. Every file dialog also records its arguments in a LastFileDialog struct, so tests can assert on them. Open dialogs have no suffix or initial path, and only OpenFileNames has a title. OpenFileName now passes its filter on so it gets recorded. Tests should cover a scripted multi-file pick, a cancel, a wrong-type step failing, and the recorded title and filter.